When a table inside the index file has gone missing, Scan does not repair anything. It reports "The index could not be rebuilt: …" and leaves Start hidden, and the same happens when the start-up check tries to rebuild on its own. The user is stuck with an index that no button can fix. A missing table should be mended the way any other damage is: rebuilding should produce a sound index, the label should read "Done." and Start should be available again. When loading cannot read the index, the message should still fit the label, and its tool tip should give the full path.

Right now the storeFailures test records the stuck behaviour as expected. When tblEntries is dropped and there is no fresh stamp, loading triggers a rebuild that fails with "The index could not be rebuilt: ". With a stamp present, the window shows the design caption, but the later Scan fails the same way. When tblDated is dropped, loading says "The index could not be read: " and Scan then fails to rebuild. After Scan the test insists that cmdStart is hidden. During load it only checks that cmdStart's visibility matches `stamped`, which merged two different questions into one.

The cause is that a rebuild works inside the old file, so it needs the old tables to exist. If a table is gone, the rebuild fails before it starts. I want a rebuild to write a whole new index file and put it in place, so nothing about the old file's layout matters. A lost table then becomes ordinary damage that Scan mends. I could instead recreate missing tables in place, but that only handles this one case. Starting from a fresh file already covers corruption, and it works the same way for every kind of damage. The search window is also about to send the user to Scan for a damaged index, so Scan has to succeed for that advice to be useful.

The test table shrinks to a single expected load text, because every row now ends the same way after Scan. The missing-entries row with no stamp has the check rebuild during load, so it shows "Done.". The missing-entries row with a stamp shows the design caption and leaves Scan to rebuild. The missing-stamps row still fails at load with "The index could not be read: ". Start's visibility at load now depends only on whether loading failed, which I detect from the "The index could not" prefix. The readability checks move into that failing branch: the text mentions Main.mdb, its word-wrapped bounding rect fits the label's height, and the tool tip holds the full path from rig->index.path().

After Scan, every row should show exactly "Done." with cmdStart visible. The store should pass integrityCheck with "ok" and hold at least one stamp row, which proves the new file is complete and is the one now in use. The test still checks that nothing is left rebuilding and that no end statuses were recorded, so a successful repair must not trigger any program-ending path.

Edge cases still need a look. The rebuild must leave the store object pointing at the new file, or the integrity check would be reading the old one. If writing the new file fails partway, the old file should probably stay untouched, so a failure never makes things worse. The stamp must be written into the new file too, or the next start would wrongly find the index never built.